A scale run today does its work in order: it reads and rewrites the whole level text, and only after that does it rescale the level's 3DO models. Those models are known only from the level's things, which come at the end of the text. While the level text is being read, the machine's other processors sit idle. I want model writing to overlap with the level pass so a run finishes sooner. The output must be the same as before. If the level pass fails, none of the early model files should be left in the output folder, and nothing the user put there should be touched.

Right now RunModelPass takes the model list that the level pass builds. It plans the output paths, creating empty placeholder files to choose between spellings of the same file, and then writes the models on several threads. Because it needs the finished list, it cannot start until ScaleLevelText is done. I am adding an early pass that runs beside the level pass. On a thread of its own, it builds the model list from a second, lighter reading of the level text that only looks at templates and things. It then writes the models while the main pass is still rewriting the text.

The second reading must produce exactly the list the level pass produces. So I am moving the template, thing and model-lookup handlers into a shared ModelFinder that both readings use, rather than copying them. Even so, I do not want correctness to depend on the two lists matching. Finish compares its own list with the level pass's list row by row: archive, name, offset, length, inside. If they match, it waits for the writers and reports progress on the calling thread. If they differ, it abandons what it started and runs RunModelPass on the level pass's list. That costs time in a rare case but keeps the output identical.

Abandon has to delete every model file the early pass began, including the placeholders it created when deciding between spellings. It must not touch anything that already existed in the output folder. For that, each planned model records whether its file was created during planning. The destructor also abandons if Finish never ran, so a failed level pass leaves nothing behind. The writing loop becomes a ModelWriters object that can be started from one thread and waited on from another. Progress and cancel checks stay on the thread that waits, because the progress windows may only be used from that thread.

Other things to handle: Possible decides whether the file system allows writing from other threads. If it does not, RunScale should keep the current path. RunScale itself also needs to be rewired to start the early pass before the level pass and to finish or abandon it afterwards; that part still needs a careful look.

The test should pin down three outcomes using a small archive with two models. First, when both lists are equal, the files are scaled exactly as RunModelPass scales them. Second, when the level pass lists only b, only b.3do remains, so the a.3do the early pass wrote has been deleted. Third, after Abandon, a user's own file in the 3do folder survives and no model files remain. The last progress message should read "N of N" for the level pass's list.